When tvwrapd refuses to start under systemd, for example because it is not root or because another account could have written its directory, the reason goes to the journal at the default priority. `journalctl -p err` does not show it, so a failed service looks unexplained. Startup failures should be logged as errors in the journal.

Today the daemon prints startup failures to stderr as plain "tvwrapd: ..." lines, both the must-run-as-root check and any caught Tarvok::Error. Only the Logger knows whether stderr is the journal, and its check stays private inside the logger's source. I plan to expose that check as a static Logger::stderr_is_journal() and have the daemon's failure path prefix "<3>" when it returns true. I prefer this over constructing a full Logger, because a Logger would add its own level and program formatting to a simple exit message. The check keeps its present behaviour: it compares JOURNAL_STREAM against descriptor 2's device and inode, so a child that inherits the variable while its stderr points elsewhere gets no prefix.

To test this, the test harness's DaemonProcess needs a way to act like systemd. I will add a `journal` flag. When it is set, the harness calls fstat on descriptor 2 after redirecting it to the log file and passes JOURNAL_STREAM=dev:ino in the child's environment. The test should reuse the refusal scenario and check that the process exits with 1 and that the log starts with "<3>tvwrapd: Refusing to start: ". Without the flag, the output stays unprefixed.